The hand review's points chart has its vertical axis fixed at 250 and its horizontal axis fixed at 48 cards. A reviewed hand from another deck form, such as the 80-card deck, is drawn on the wrong scale. Size both axes from the hand's own rules, so that any deck the review accepts charts correctly.

The points chart in ReviewWindow::ShowChart uses a y-axis of 0 to 250 and an x-axis of 0 to 48 with 13 ticks. Both numbers only fit the 48-card deck. The review is widening so that any four-seat form with no widow can be reviewed. For those forms, the top of the y-axis should be the most a side can take in tricks, including the last trick. The game code already works this out in AllCardPoints. That function is private to an anonymous namespace in the game file, so the review window cannot call it. I'll move it out so both places can use it, rather than writing a second copy that could drift apart from the first.

CardPointsOf lives in the rules layer, which already knows about RuleSet and card kinds. AllCardPoints belongs there too, next to it. It also needs WholeDeckOf, so this file must include unseen_deck.h. The game file's local copy goes away, and the function has to be declared in the rules header. The game file probably needs that header's include still checked. For the x-axis, I'll take the trick count from form.handCards and use four cards per trick. A test should check that AllCardPoints gives the same value the game code got before for the standard deck, and a sensible total for the 80-card deck.